The command-line renderer is slower than it has to be when it writes a page image or a PDF. The fonts the pages are drawn with only get prepared after the record has been read and the form built. The program also spends time at exit tearing down fonts, the font database and the application, after every output file is already written. I want image and PDF renders to finish sooner, with the same outputs, the same problem messages and the same exit codes.

Right now main starts a font-face load (`fonts`) and passes renderRecord a callback that only waits on it. Everything the drawing itself needs, meaning the font database filled and Tahoma registered through wordproc::fonts::ensureRegistered, happens lazily on the main thread once drawing begins. So that cost comes after reading the record and building the form instead of overlapping with them. I'll start a runtime::WarmUp only when --image or --pdf is set, since a --doc-only run never draws pages and shouldn't pay for it. The warm-up waits on `fonts` first and then calls ensureRegistered. The callback then waits on the warm-up if there is one, and on `fonts` in every case. I hold it in a std::optional so the no-draw path builds nothing. I still need to check that ensureRegistered is idempotent and fine to call off the GUI thread, because the drawing path will probably call it again.

At exit I'll flush `err`, then call std::fflush(nullptr), then std::_Exit with 0 if there are no problems and 1 otherwise, so the exit codes stay the same. _Exit skips destructors. That only holds up if every output is fully written, synced and renamed before renderRecord returns, and the render code needs a look to confirm it. A test should check that the image, PDF and doc outputs are complete on disk, that problem text reaches stderr, and that the exit code is right for both success and failure.